Windows can't hold a web page (browser) control today, so a program has no way to show a page or tell one to open an address. We need a named web page control that the program can point at an address. Headless tests must also be able to see every address it was sent to.

Right now the window builder covers menus, items, toolbars and the other kinds, and there is nothing for a browser. So I'm adding a web() builder next to toolbar(), backed by its own Kind::Web. I'm also adding Window::navigate(ControlRef, address). It rejects any control that isn't a web page, throwing WindowError with the window title and control name. It stores the address on the control and refreshes the screen if the window is open. The comment says no history entry and no cache, which matches how the control behaves. The forwarding layer that already wraps hide, enable and alert needs a matching navigate.

I could just rely on the control's contents, but they only hold the last address. Going to the same address twice, or opening two between refreshes, would disappear from a snapshot. So the control keeps every address in an ordered list. HeadlessScreen tracks how many of them each control has already recorded, appends the rest to history, and forgets the count when the window closes. Tests should check that opening the same address twice shows up twice in order, that several navigations before one snapshot are all kept, and that navigate on a non-web control throws.